The page generator reads the skin file with its own JSON parsing and repeats, by hand, the checks the desktop's skin loader already makes: unknown keys, malformed colours, non-numeric metrics, and more-contrast colours that name no skin colour. The two sets of checks can drift, so a skin could be accepted by one and refused by the other, or be read differently. The generator should accept and refuse exactly the skins the desktop accepts and refuses, and take the values it needs the same way the desktop does. The generated page for a valid skin should not change.

Today `run` parses the skin path straight into a QJsonObject and pulls out `colors`, `metrics` and `fontSubstitutes` itself. The checks are spread across helpers. `rgbOf` insists on a triple. `cssValue` throws if a metric is not a number. `skinProperties` refuses any colour or metric that `skin::isColourKey` or `skin::metricKey` does not know. `moreContrast` refuses an empty set and any colour that `colors` lacks. The metrics the page needs by name, such as `titleHeight`, the title icon metrics, the edit text margins and the error icon's metrics, come through a small `metric` lambda that quietly yields zero when a key is missing. All of this copies what the desktop's skin reader does, and it can fall out of step with it.

The fix I want is to read the skin through the desktop's own path: `readSkinDescription` for the checked JSON description and `skinOf` for the typed `TsSkin`, both via `sSkin.h`. I still need to confirm that `readSkinDescription` really makes every check the generator drops. That covers unknown colour and metric keys, RGB triples, numeric metrics, more-contrast colours that are neither missing nor foreign, and probably a non-empty more-contrast set. If any of these is missing there, it belongs in the reader rather than back here. Once the reader refuses bad skins, `rgbOf`, `hex` and the `key` parameter of `cssValue` have no job left. `skinProperties` can then dereference `skin::metricKey(...)->kind` directly, since every metric key is known to be in the table.

I could instead build all the CSS from `TsSkin` alone. But the custom properties are generated by walking every key in the description, and that generic walk is what keeps the page's property set complete without naming each key. So I keep the description for `skinProperties` and `moreContrast`, and use the typed fields only where a value is needed by name. That means `titleHeight`, `titleIconLeft` and its siblings, `editTextMarginX`/`Y`, the error icon metrics, `errorIcon` and `errorIconGlyph`, and the window colour for the theme. `errorIcon` then takes the skin itself instead of two JSON objects.

The colours have to come out the same as before. The old `hex` padded each channel to two lowercase hex digits behind a `#`. `QColor::name()` gives the same `#rrggbb` lowercase form, so the error icon's SVG and the theme colour, now `skin.palette.window().color().name()`, should be unchanged. For the theme I still need to check that `skinOf` puts the `window` colour into the palette's window role, and that no more-contrast or other adjustment changes it. The typed metrics that were read with `toInt()` need checking too. If any `TsSkin` field is floating point and a skin gives a fractional value, the title icon sum and the edit text indent would change. The font substitutes become a QStringList from `skin.fontSubstitutes`, and I keep the explicit refusal when no face is named for the layout's font, because that concerns the layout, not the skin's form.

The `moreContrast` function now takes the more-contrast colours directly. If the reader let an empty set through, the generator would emit an empty media block instead of failing. That is another point to verify in the reader. While I am here, the label branch of `geometryRules` fits on one line, so I join it.

A test should pin down two things. First, the generated page for the shipped skin should match what the generator produced before, byte for byte: the custom properties, the more-contrast block, the theme colour and the error icon SVG. Second, skins with an unknown colour or metric key, a colour that is not a triple, a non-numeric metric, or a more-contrast colour missing from `colors` should all be refused, consistently with the desktop's loader.